Hashing tag names during scanning is slower than it should be, and most names are shorter than eight bytes. Each short word pays for building its last partial chunk byte by byte, which stalls on the reload, and then for a full avalanche finish and a combine of four lanes. I want short names to hash much more cheaply. Hashes from the scanner must still match hashes computed for a lookup name. They must still spread well over the table. No read may go past the end of the input, and big-endian builds must keep working.

Right now `loadPartial` zeroes a word and `memcpy`s the last `n` bytes into it. Reading that word straight back after a narrow store stalls store forwarding, and it happens on every word whose length is not a multiple of 8, because each of those ends in a partial chunk. Then `NameHasher::finish` always calls `mix(lastChunk)`, folds all four lanes with three `step` calls, xors in the length, and runs a two-round xorshift-multiply avalanche. For a word under 8 bytes, three lanes are still in their initial state, so most of that work does nothing useful.

For the load, if at least eight bytes remain before the buffer end, I do one `load8` and mask off everything above `n` bytes. That is only correct on little-endian, so I guard it with `if constexpr (std::endian::native == std::endian::little)` and keep the `memcpy` path as the fallback, both near the end of the buffer and on big-endian. `loadPartial` therefore needs an `end` argument. `finishWord` already has `end`, and `nameHash` can pass `name.data() + name.size()`. The mask `~(~0 << 8*n)` is fine because `n < 8`, so the shift stays under 64, and `n == 0` gives a zero mask. I still need to check whether anything else calls `loadPartial`.

For the finish, when `chunks_ == 0` I take a single `step(lanes_[0], lastChunk)` and skip the lane combine. Longer words keep the current path. I also considered keeping the full avalanche and only fixing the load, but the table index uses only the low bits. One multiply by an odd constant followed by `h ^ (h >> 32)` folds the high half down into those bits, and it costs far less. Each of these operations is a bijection, provided `step` is one in its chunk argument, which I should confirm. So two different short words of the same length cannot land on the same hash. Any comment describing the hash needs updating to match.

The main constraint is that the scanner and `nameHash` must produce the same value for the same name. Both go through `finish` and `loadPartial`, and the masked load has to give exactly what the `memcpy` gives. Every hash value changes with this, so I need to check whether anything persists hashes or hard-codes expected values. If something does, it probably has to be regenerated.

Tests should cover several cases:
- Each word length from 0 to above 32, with the word placed both mid-buffer and flush against the end, so that both the masked path and the fallback path run. The hash from scanning should equal `nameHash` of the same text.
- Trailing bytes after the word should not change its hash.
- Words of the same short length should get distinct hashes.
- Names at the 8-byte and 32-byte boundaries, which exercise the `mix` and `mix4` paths.